The document layer shows its own wait cursor when it builds a volume, which ties the study code to a UI concern. The application should show the wait cursor for long document work through the main frame instead. Nested or overlapping busy periods must keep a single cursor until the last one ends.

Today CHalvoraDoc::BuildVolume creates an MCWaitCursor from the study layer directly. The other callers except MCWnd3D now include MCWaitCursor from the app side instead. The document already talks to the main frame through MCDocMainFrame, so that interface gets a ShowBusy(bool) notification. The document wraps its work in a scope that calls it, and the main frame, MCDocumentBinding, decides how to show it. I implement ShowBusy in the binding by holding a counter, m_nBusy, and a std::optional<MCWaitCursor>. The first true emplaces the cursor and the matching last false resets it.

Nesting matters because window/level across frames and the volume build may overlap. An unbalanced false must not drive the counter negative, so I guard for m_nBusy > 0. I chose an optional over calling set/restore override cursor by hand so the RAII cursor's restore logic stays in one place. Tests use a fake frame that records the ShowBusy calls. They should pin down that a volume build produces a true followed by a false.